The platform application has no text services of its own: no font cache ready from start-up and no glyph rasteriser once the display exists. UI text needs both, owned by the app, available after the first display set-up, and released before the renderer goes away during shutdown.

Today the TPlatformApp constructor builds the display host, the task list, the window manager and the asset manager. FreeWindowsAndSound clears the task list and drops the sound manager, and FreeStringsAndAssets runs after the renderer. Nothing owns fonts or a rasteriser.

I want the app to hold a text object as a unique_ptr, made in the constructor right after the task list so the font cache exists from start-up. The rasteriser comes later, on the first SetupDisplay, because it needs a render device. Teardown is the delicate part. Text draws through the renderer, so it has to be freed in FreeWindowsAndSound, which runs before the renderer goes. FreeStringsAndAssets runs afterwards, which is too late.

FreeWindowsAndSound must stay safe to call twice, so I guard on mText and expect Free to be idempotent; that still needs checking. The header comment about the two tear-down parts needs updating to include the text services.

Tests should check three things. The global font cache matches the app's from construction. The global rasteriser is null before the first display set-up and survives a second one unchanged. The font cache is null again after teardown.